The generated HTML pages are written in Shift_JIS (CP932) but never say so. Browsers guess the encoding and can show Japanese titles, captions and folder names as garbage. Every generated page needs to declare its charset near the top, so they render correctly.

Today ThumbnailPageText starts the page with the `<HTML>` line and goes straight into `<HEAD>` and the title. Nothing in the page tells the browser that the saved bytes are CP932. Japanese in the title, which comes from ExpandTemplate of TitleString, or in the default page-number title, can be misread. The slideshow page, Top.html and Menu.html have the same gap. I want one shared definition of the meta line, the charset constant in a new header, so that all generators emit identical bytes. The thumbnail page builds its text at runtime, so I can append the constant right after the `<HTML>` line. The constexpr string_views in the other files spell out the meta line in full. They get a static_assert so they cannot drift from the constant.

The meta line sits before `<HEAD>` in the thumbnail page, both when TitleString is empty and when it is not. The thumbnail tests that check the page start must expect the exact meta line followed by `\r\n`, for both the numbered-page title and a custom title. The byte-for-byte Top and Menu tests need the same update.